The proxy module's tests drive its methods with native C++ values, so nothing checks that calls made from JavaScript are converted correctly. Values a script can really pass are never exercised: NaN, Infinity, -Infinity, a string where a boolean is expected, empty strings, and header maps with non-string entries. Results flowing back, such as stats objects, booleans and null, are not checked either. I want a test that drives the module through a real script runtime end to end and pins down both the argument conversions and the shapes a script receives back.

Existing fixtures such as FailingUpstreamRejectsWithProxyError exercise the module's methods and check rejection codes like PROXY_ERROR against a local upstream. What is missing is a path through a real script runtime, where arguments arrive as JavaScript values. NativeModules.VideoStreamProxy goes through a conversion layer, and that layer is where surprises live: a NaN concurrentChunks, an Infinity initialPlaybackSec, lanAccessible given as the string 'yes', a header map holding a number, an empty string and a nested object. If any of these throws, or quietly produces a bad session, a script caller sees it and native-only tests never do.

I'll build a runtime with quilm::host::createRuntime and a consoleSink that collects lines under a mutex, because the sink may be called off the main thread. I'll evaluate a script that chains resolveProxyUrl, buildProxyUrl, getBufferProgress, prepareSeekForPlayback, releaseProxyUrl and getLocalPlaybackUri, logging one prefixed line for each except releaseProxyUrl. Any rejection is caught and logged as "error <code> <message>", so a failure shows up as a readable mismatch and not as a hang. I'll pump quilm::dispatch::runMainLoopUntil until a "local " or "error " line appears, with a generous 60-second limit. That mirrors how promises settle in the host rather than blocking on futures, which would deadlock if resolution needs the main loop.

The expected lines pin down several things. Both resolve and build return http://127.0.0.1:17654/v/<id>/media, with the id computed by sessionIdForUrl from the URL and only the Referer header. That shows the non-string header entries are dropped, not folded into the id. The stats object has available true, contentLength 700000 and an array for segments. prepareSeekForPlayback on an unknown URL gives false, and after release getLocalPlaybackUri gives null. I'm inferring the 700000 from the upstream fixture's content length, so I still need to check it against how upstream_ serves /clip.mp4.

A LogCapture also checks that the NaN concurrentChunks falls back to the default, through the createSession log line showing workers=4 and chunkSize=524288. I need to confirm the exact wording of that log line in the engine before relying on it. The test needs the mutex, dispatch and foundation headers included. At the end I'll call runtime->shutdown() and then pump the loop briefly for 20 milliseconds, so any posted teardown work drains before the fixture destroys the upstream.